When the zip writer builds an archive of a large tree, its central directory grows to several MiB, and that memory comes from the C library's heap. After it is freed, a mapped block raises the allocator's mapping and trim bounds for the whole process, and the host's heaps can keep that memory resident. The library should leave the host's allocator as the host configured it, so the directory's storage needs to stay out of the C library's heaps.

The writer keeps the central directory in memory as each entry closes. For a large tree this adds up to MiB, and today it is probably a growing buffer taken through malloc. glibc's dynamic threshold matters here. When a mapped block above the mmap threshold is freed, the mmap and trim thresholds both rise for the whole process, so later large allocations stay on the heap and are not handed back. The network request messages and the request buffer are being moved onto storage the library maps itself, probably for the same reason. The directory should use that same mapped storage, which it grows and frees itself, so that none of it goes through malloc or free.

The test I want opens 40000 entries under a 48-character folder name, at about 100 bytes of directory each. It checks that the C library's holdings, counted as uordblks plus hblkhd from mallinfo2, grow by less than 1 MiB while the entries are written. It then closes the archive and checks that unzip -t still reports no errors, so moving the storage cannot corrupt the directory. Under the sanitizers their own allocators replace glibc's and mallinfo2 tells us nothing, so the test skips when the shared test flag, test::kCLibraryAllocator, is false. I still need to check the zip64 path and how the directory is flushed on close, since both read the relocated buffer.